In debug builds, reading a field from a record whose row map doesn't carry that column gives a warning, but the message names only the record label and the field. When a list's column set forgets a field, it is hard to tell which column slot is missing. The warning should also give the column number. It should be pinned by a test showing it fires once per row map and column, and never for carried columns or comparisons.

Right now `RecordBuffer::warnUncarried` checks and sets a per-column `told` flag on the shared cell map, so it warns once per map and column. It then prints the layout's label and the field name and says the field "reads blank". It omits the column index, which is the thing I need when matching the warning against a list's column declaration. Adding the field name alone can be ambiguous. I'll add "(column %d)" after the field name and pass `column`, so the once-per-map `exchange` logic stays untouched.

Nothing tests this path yet, so I'll add a debug-only test that skips under NDEBUG. It builds a narrow mapped record and a copy of it that shares the same map. It expects exactly one warning for SMP:QTY with its column number, matched by a regular expression. It then fails on any other warning. The test reads QTY through both copies, which proves the once-per-map flag covers copies. It compares the narrow record to a fresh buffer, which should stay silent because equality is not a read. It also reads carried fields, SMP:FIRST as text and SMP:NO as integer, which should also be silent. I'll check the QTY column index through `columnOf(fieldIndex(...))` rather than hard-coding it in the read. The expected message still says column 1, which has to match the sample layout.